The alpha window and panel class declarations do not match the project's formatting rules. In the four classes NSAlphaWindowWithShadow, NSAlphaWindowWithoutShadow, NSAlphaPanelWithShadow and NSAlphaPanelWithoutShadow, the wrapped parameter lines of initWithContentRect_styleMask_backing_defer sit one column to the right of the opening parenthesis instead of lining up with the first parameter. These declarations should follow the same layout the formatter produces, so that a formatting pass leaves them alone and later diffs show only real changes. Behaviour must not change.

In each of the four alpha window and panel classes, the initWithContentRect_styleMask_backing_defer override breaks after contentRect and style. The continuation line with backing and defer is indented one space more than the column just after the opening parenthesis, so it does not line up with NSRect contentRect. The same off-by-one indentation appears in the base NSWindow declaration, in the out-of-line definitions of these overrides, and in NSWindow's own definitions. This points to a layout written by hand, or under different formatter settings, that was never brought in line with the current ones.

I'll pull each continuation line back one column so it aligns with the first parameter after the parenthesis. I'm only moving whitespace. The signatures, the override specifiers, the empty NSAlphaWindow_initSubclass bodies, and the mouseDown and acceptsFirstMouse members on the panels all stay exactly as they are. I could re-wrap the declarations to one parameter per line instead, but alignment under the parenthesis matches what the formatter produces in the companion files. A different style here would just be reverted on the next pass.

This belongs with a wider cleanup that has to land together: the matching definitions in the implementation file, the NSWindow header and source, the include order in the NSWindow source, and the commented-out unused parameter names in NSWindowDelegate and the static frame/content rect helpers. Nothing here is behavioural, so the useful check is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.